The CLI's `--port` only describes local serial ports. The tool is gaining support for instruments behind a serial port server, reached as `rfc2217://HOST:PORT` or `tcp://HOST:PORT`, so the help text should say so. A malformed server address, such as one missing its port number or with an unclosed IPv6 bracket, should be refused when options are checked, with a clear reason. Nothing should be attempted with that address.

Right now `checkJob` walks `o.ports` and rejects only two things: an empty name and a name given twice. It also rejects `auto` when it is mixed with other ports. Any other string is accepted and tried later, so a typo like `rfc2217://bench3` would only fail once the job tries to connect, which is far from the command line that caused it. The `-p,--port` help text still lists only COM3, ttyUSB0 and /dev/pts/4.

I'll use the network port name helpers, `isNetworkPortName` and `parseNetworkPortName`, inside the existing loop. When a name looks like a network port but does not parse, I return "--port " plus `printableName` of the name, then the parser's error. I run this check before the duplicate check so the malformed name is reported first. I use `printableName` because a bad string may hold characters that should not be echoed raw. Plain device names are not looked at by the new check, so they behave as before.

The help wording gains the two URL forms; the window usage text changes the same way. Tests should pin down that `rfc2217://bench3` is refused, that `tcp://[::1:7001` is refused even when a valid `-p A` comes before it, and that a mix of rfc2217, bracketed IPv6 tcp and COM3 parses into three ports.